On PostgreSQL, a search text with a backslash finds different rows than on SQLite. PostgreSQL's LIKE takes the backslash as an escape character, and SQLite's LIKE has none. This happens, for example, in the lookup list's partial match. A backslash in a LIKE pattern should match itself on both engines, with "%" and "_" still acting as wildcards.

Today, on PostgreSQL, Dataset::boundSql passes the statement through CollateUpperLiterals and then OrderByNullsAsSqlite, and nothing touches LIKE patterns. A pattern like UPPER('%A\B%') therefore reaches PostgreSQL with its backslash acting as an escape. I want a rewrite step in the same style, declared in this header: the backslashes are doubled in every single-quoted literal that is the pattern of a LIKE or ILIKE, either directly or as the whole argument of UPPER or LOWER. I could append ESCAPE '' to each LIKE instead, but that means locating where the pattern expression ends. Doubling inside the literal only needs a small token scan. The doubling relies on standard_conforming_strings being on, which the connection comment now states.

Some things must be left alone. These are literals that are not patterns, double-quoted names, E'...' literals (the word char E breaks the state), patterns built from expressions such as b || '\', and the word LIKE inside a literal. Doubled quotes inside a pattern must survive. Blanks between tokens must not reset the state. Tests should pin down each of these cases.